The launcher can be unpacked and find the desktops and still fail to create its window, for example when desktop heap or memory runs out. The allocation-walk test for a launcher run cannot tell that case apart. It treats "opened" and "has a window" as one condition, so it never checks whether an opened web app always has a window, or whether a run without a window still ends cleanly. The test should confirm that the two always agree, show how often a window could not be made, and fail if the walk never reaches that case.

Right now the LauncherRun walk calls `open_web_app(state) && window_handle(0)` as one test. If `open_web_app` reports success without a window, or reports failure while a window exists, the walk carries on quietly. `open_web_app_window` now returns false when `open_window` fails, so `open_web_app` probably passes that on. The test should hold it to that. I'll keep the result in `opened` and require `opened` to match `window_handle(0) != nullptr` at every allocation point. Only a run with a window may wait for a close event. A run that could not make one has to finish like any other: exit code 0 and its folder gone.

An equality check alone passes even if the walk never gets to the window-creation failure. So I'm adding a field to `launcher_outcome` that marks a run as not opened although its `state.web_app_folder` is set and `desktop_width(0) > 0`. That means it got past unpacking and found a desktop, and only the window was missing. That needs `runtime/window/desktops.h`. The walk adds these up, prints the total next to the allocation-point count, and uses `EXPECT_GT(windows_not_made, 0)` so that losing coverage of this path shows up as a failure. Without the folder and desktop conditions, the counter would also count early failures such as a missing payload, and the assertion would pass for the wrong reason.

I'm keeping `opened && window_handle(0)` as the guard for the resize-and-close sequence, even though the expectation now makes the second half redundant. If the expectation fails, the run still must not call `SetWindowPos` on a null handle. The leak checks and the address checks stay as they are. A run without a window should leave nothing unreachable, just like the others.

I'm also dropping the local `text_of` helper. The fake runtime support header now has `text_of_utf8`, which does the same UTF-8 to wide conversion and is shared with the fake web view's file-address handling. The `StartURL` lookup in `default_settings_document` switches to it. Two copies of the same conversion in the test tree would only drift apart.

The test should pin down three things. Open and window always agree. No point leaves unreachable blocks. At least one point reaches a found desktop with an unpacked folder and still has no window. How a windowless run exits, with code 0 and its folder removed, is something the launcher code must guarantee. I still need to check whether that path tears down the same way as a normal close, since the address expectations assume an empty folder only when there were no settings.